Split and join no longer finish inside the Start click: the click returns while the work is still going, and the result message comes later. The panel tests still check the message box, the files and the button state as soon as the click returns. They can fail or pass by chance, and a set made for a join test can still be splitting when the next step begins. The tests should wait until the split or join has ended and reported its result, and only then check. That way they test what a user sees once the operation is done.

Today every join test clicks cmdJoin with QTest::mouseClick, or calls cmdJoin_Click directly in the Seamer case, and checks the result on the very next line. That covers the count of messages, the question text, the final "13 files have been joined with the name of …" text, the caption, and whether cmdJoin is enabled. The helper that builds a piece set, makeSet, fills in the split panel, calls cmdSplit_Click, then at once clears the messages and returns the source path. All of this assumes Start does the whole job before it returns.

That no longer holds, because split and join now run while the event loop keeps going. The panel reports its result afterwards. Checked straight after the click, the message list is empty or only partly filled, so the size assertions are racy. makeSet is the subtler case. It can clear the messages before the split reports, so the split's success message lands in the join step's list and throws off its counts. The pieces may also be missing when the join starts.

The fix is to wait after each Start for the panel to stop working. The shared test header gets a small template that works for both panels through their isWorking(). I take the panel by const reference, so isWorking has to be callable on a const panel, and I still need to check that. The wait uses QTest::qWaitFor, which polls while it processes events, so the queued report that ends the work actually gets delivered. A fixed qWait sleep would be slower and still flaky on a loaded machine. Forcing synchronous work only in tests would stop the tests from exercising the path users take. I give it a 60000 ms cap and drop the result. If the cap runs out, the assertions that follow fail with a clearer message than a timeout flag would give.

Edge cases matter here. Many clicks never start any work: the checks that refuse with a message and set focus, the overwrite question answered No, and a drive error. For those the panel is probably idle by the time the click returns, so the wait returns at once and costs nothing. I still put the wait after every click, so the tests do not depend on which path the panel takes. For the Yes answers, the question comes first and then the work, so waiting covers both. In the long-split test that closes the window mid-split, the wait has to follow the click, so that the visibility and busy-pointer checks run after the split has ended.

The same wait goes into the split tests and the handler tests in their own file. The header needs QTest included for qWaitFor. makeSet needs the wait before it clears the messages, so each set is complete and quiet before the join steps run.

The tests should pin down what holds once the work has ended: exactly one or two messages in order, with their texts and captions. For refused checks they pin the focused control and an untouched snapshot of the folder. In the Seamer case they pin that cmdJoin stays enabled after a declined join, and that the success message comes second after a Yes.